When input ends in the middle of a gzip member, the room needed for draining the last held-back bytes is only written as "3" in a comment. Callers have to hardcode that figure. It should be a named, documented requirement of the inflater interface, so the code that makes room before draining and the interface cannot drift apart.

Today the comment on raw_inflater::drain says out_size is at least 3. Nothing in the interface carries that number, so the expansion code has to repeat the literal 3 when it checks whether the output block has room before calling drain. The figure comes from the engines: the bits held back at a cut decode to at most three literals, because ISA-L looks up to three up as one entry. That reason lives only in my head and in the engine code. I am reworking the cut handling into a separate drain_at_cut step, which flushes the block when room is short before draining. That step needs a name to test against, so I am adding a static constexpr drain_room = 3 on raw_inflater, with the ISA-L reason beside it, and pointing drain's comment at it.

I prefer a static constant on the base class to a virtual per-engine query. The bound is shared by every engine and is needed at compile time for a simple comparison. The default drain stays a no-op. Tests should cover a cut input where the sink refuses writes, both with no room and with some room, and report a write error rather than a data fault.